When the tool runs from a very deeply nested working folder, one whose path is too long for the system to report, relative path arguments are resolved against "/" and point at the wrong place. Relative arguments should still name the files they name, at any nesting depth.

Today CurrentFolder calls getcwd with a PATH_MAX buffer. When getcwd fails, it quietly returns "/". AbsolutePath prefixes that to any relative path, so a long working folder turns "photos/a.jpg" into "/photos/a.jpg". I will let the C library size the buffer with getcwd(nullptr, 0), which gives the whole path where the system can, and free it afterwards. On failure it will return an empty string instead of a made-up root. With an empty base, AbsolutePath leaves the path relative, and the kernel resolves that relative path from its own descriptor for the working folder. I will also add ArgumentPath, which never asks for the current folder, and joins a cwd only when one is passed in.

AbsolutePath used to do its own lexical normalisation. That work moves to NormalPath, which still needs a look: it has to keep the trailing slash and keep a leading ".." on relative paths. Callers that relied on an absolute result also change. IsOwnFolder now uses FolderSteps and SameFile, and the index links go through LinkFromOutput, which falls back to the bare name. Tests should cover a working folder deeper than PATH_MAX, and check that relative arguments stay relative there and still open.